Source files carry no licence marker, so anyone reading a single file or running a licence scanner cannot tell that the project is GPL-3.0-or-later. Every source and test file should state its licence in a machine-readable first line. While touching them, a few overlong single-line statements should be wrapped so the files match the project's line-length formatting.

Today the paint box file begins directly with its include of toolkit/paintbox.h, with nothing that names the licence. I want every file to open with an SPDX-License-Identifier line for GPL-3.0-or-later as a comment on the very first line. That gives a one-token marker tools can read, instead of a long prose header that would bury the descriptive comments many files start with. In files that already open with such a comment, the new line goes above it, so the existing description still comes before the code.

In this file two fill calls in paintEvent and the callback call in keyReleaseEvent sit on one line with their if conditions and run too long. I split each into a condition line and an indented statement below it without braces. The conditions, the rectangles filled white and the arguments passed to BeimTastenloslassen stay the same, so behaviour does not change. The raster code gets the same wrapping for one if statement, while an assignment breaks after its equals sign and a fill call's arguments continue on a second line. There is nothing to test beyond a normal build and the existing suites. A scan that every source file carries the identifier would be the useful check.